When a simulation runs, weather data is not reconciled with the run. The weather table a module uses is not prepared for the simulated years. A project with no [site] table is rejected outright, even when the module's weather file carries the location on its LOCATION line. Warnings that repeat every step also flood the output. What is wanted: weather data fitted to the clock's start and end years after each module wakes, [site] filled from the weather file when it is absent, and repeated messages printed once with a count at the end of the run, including runs that fail.

Right now `run_simulation` runs the stages in sequence: load, clock, modules, links, awake, steps, finish, write, summarize. Nothing collects messages across the run, so a warning that fires every step prints every step. `awake_modules` wakes each module and attaches a note if awake throws, but it does nothing with weather after that. I want the weather step to run per module right after its awake succeeds, because only then is the module's weather table available. It runs only when a clock exists, and it passes `clk->start_year`, `clk->end_year`, the module name and `quiet` to `treat_weather_table`. Reading the site from the LOCATION line belongs in `load_project`, next to the other project checks. That is also where the `[site]` comparison goes.

For the repeats I would rather not change every warning call site. Instead I install a `MessageGate` for the whole run with an RAII `GateScope`, which restores the previous gate on every exit path. `report_repeats` uninstalls the gate before printing. Otherwise the summary lines would pass through the same gate and be counted or suppressed themselves. It then clears the counts and reinstalls the gate. I call it after `finish_modules` and before `write_results`, so the counts appear before the output files are reported.

The error path is the tricky part. If a stage raises a Python error, I still want the counts printed, but the run's own error has to be the one that leaves. So I restore the error, take it out with `PyErr_Fetch` while printing, swallow any error that printing raises, then put the original back and rethrow. A test should check four things: a repeated line appears once plus one count line, a failing run still reports counts and raises the original exception, the previous gate comes back afterwards, and a project without `[site]` gets its site from the EPW LOCATION line.